Several test files each save and restore environment variables such as HOME, temp and TMPDIR by hand, and each does it a little differently. Some put back an empty string where the variable had been unset, and some never restore at all. The aim is for every test that changes an environment variable to leave it exactly as it found it, whether set or unset, without repeating the bookkeeping in each fixture.

In this typed-path test, the fixture's SetUp reads HOME into a std::optional<std::string>. TearDown then either setenv's it back or unsetenv's it, and the tests call ::setenv("HOME", ...) directly. That works, but it is a copy of logic that also lives in a private ScopedEnv class in the main-form tests. The blackbox tests have a variant that restores "temp" to an empty string even when it was unset before. The main-form fixture simply unsets temp and XDG_STATE_HOME on teardown. I want one shared helper in tests/support/scoped_env.h, testsupport::ScopedEnv. It should capture the prior value on construction, restore or unset it on destruction, and offer Set() for changes made mid-test. It also needs a form that takes only a name and leaves the value untouched, which is what this fixture wants, and a std::nullopt value that means "unset for this scope".

Here the fixture shrinks to one member, home_{"HOME"}, and the two setenv calls become home_.Set(...). The member is destroyed after TearDown, so HOME is put back after HeadlessTest::TearDown rather than before it. That probably doesn't matter, but it is worth checking. The <cstdlib> and <optional> includes are no longer needed here. A test of the helper itself should pin down two things: a variable that was unset stays unset afterwards rather than becoming empty, and several Set() calls still restore the original value.